The vectorised pair and structure-factor kernels are slower than they should be. The short loops over the vectors of an eight-term block, and over the partial-sum pieces, are left as real loops. Their running sums then probably go through memory rather than staying in registers. The real-space pair loop also does the full cut-off and edge classification for every candidate vector, even though most candidates lie well beyond the cut-off. I want these kernels faster, with every energy and gradient unchanged to the last bit, because the fixed summation order is what makes runs reproducible.

Terms come in blocks of eight, split into U vectors of N lanes. Each block feeds Partial4 accumulators that hold P vectors covering four lanes. total() then reduces them in one fixed order. The loops over u, p, the product index a and the column index z all have small compile-time trip counts. Nothing asks the compiler to unroll them, though. In phase_sums, with_cos and with_sin are two-dimensional arrays of Partial4 indexed by z and a. Unless those loops are flattened, the indexing probably forces the arrays into memory, and every add becomes a load and a store. The gradient loop in RealSpacePairs and the block loop in OxygenPairs have the same shape. They keep near[3][U] and per-u vectors that should live in registers.

For that part I'll put HWY_UNROLL(8) on each of these fixed-count loops, including the Partial4 constructor and total(). Eight covers the largest trip count, which is U when N is 1. Unrolling only duplicates the body. The order of the additions within each lane stays the same, so the results should match bit for bit. That matters more here than in most code. I'd rather not rewrite the accumulators as named scalar variables. That would tie the code to one lane width, and the loops have to work for N of 1, 2, 4 and 8 under CappedTag.

The second cost is in the candidate loop of RealSpacePairs. Right now every vector of candidates computes inside as r2 < cutoff2 and edge as |r2 − cutoff2| ≤ band, then tests edge before doing anything else. Most candidates are beyond the cut-off. I'll compute the upper band limit once, as cutoff_squared plus cutoff_squared·1e-9, and test r2 ≤ that limit. If the test is false in every lane, I skip the vector. Those lanes can be neither inside nor on the edge. This needs a look at whatever follows the edge block in that loop body. If it counts candidates, writes compacted output or advances an index that must move even for an empty vector, a plain continue would be wrong. I'll reuse the same mask for the edge test. Edge then becomes r2 between a lower and an upper bound, with no Abs and no Sub.

The two-sided form is the same as the old one only in exact arithmetic. The old test rounded r2 − cutoff2 and compared it to band. The new one compares r2 to bounds that are already rounded. In rare cases a squared distance right at the rim of the 1e-9 band could move into or out of edge. Edge lanes get special handling, probably an exact rescalar check, so whichever side the lane falls on, it should still be classified correctly. A NaN in r2 fails both comparisons, as it failed the old ones, so a NaN lane is never inside or on the edge.

I don't think any other kernel needs the early exit. phase_sums sums over everything. OxygenPairs already tracks any, and I'd leave its filtering alone. I will reformat the output loop in phase_sums so each nested level gets its own unroll hint.

The tests should compare energies and gradients bit for bit against the current build, on every SIMD target that gives a different N. The inputs should include pairs exactly at the cut-off, pairs just inside and just outside the 1e-9 band, and blocks where every lane is beyond the band. They should also include padded tails, where the spare candidates lie beyond the cut-off.